Several editor dialogs each build their own OK/ｷｬﾝｾﾙ button row by hand: the new-score, exercise and login dialogs. Their labels, default-button setting and right alignment have to be kept in sync by copy and paste. The wanted outcome is one shared definition, so every dialog gets the same button row and any later tweak happens in one place.

Right now the NewScoreDialog constructor makes an "OK" QPushButton and marks it default. It then makes a "ｷｬﾝｾﾙ" button and puts both in a QHBoxLayout after a stretch. ExerciseDialog and LoginDialog repeat that same block line for line. I'll pull it into a small helper in a new dialog_buttons header. The helper returns the ok button, the cancel button and the layout together, so each caller can unpack them with structured bindings. Callers still need the ok and cancel pointers to wire their own accept/reject logic, and they still add the layout to their own QVBoxLayout. That is why I return all three instead of having the helper attach the layout itself.

Behaviour must stay exactly the same. The buttons stay parented to the dialog, OK stays the default, and the labels stay the same. The existing connects that use ok and cancel later in the constructors should keep working unchanged, but I still need to check them. A test should build one of these dialogs and assert the two labels, the button order, and that OK is the default. The UI tests are also getting a shared App() helper in test_app.h, which such a test can use.